Saving settings fails silently today. When the options dialog writes its rows, or the main window saves its position and insert text at exit, any refused registry write is ignored and the user is never told that the settings were not kept. The bookmark list has a related problem. The count is written before the entries, so a failed entry write can leave the count naming a missing entry, and entries from a longer old list linger in the key forever. Saving should report whether it worked, a failure should reach the user, and the stored bookmark list should always be consistent.

Right now `SetRegistry` and `SaveExitSettings` return void. `StoreRow` calls `WriteDword` or `WriteString` and throws away the bool they already return, so a caller has no way to know a write was refused. I'll make `StoreRow` return that bool through each visitor branch and change both declarations to return true only when every write worked. The options dialog should then tell the user once when something fails. That probably belongs in a registry-specific overload that takes an owner window and shows the "settings not stored" error. The portable core should stay free of UI.

The bookmark code writes the count first and then the values 1..N, and it never cleans up entries above N. I'll reverse the order: write the entries, then the count, and stop at the first refused write so the count never names an entry that isn't there. After that I'll remove the old entries past N. Removal needs a new `ValueStore` virtual. I'll give it a default implementation that returns false, so test fakes and other stores keep compiling and simply leave values in place. Its doc should say it counts "already absent" as success, which matches how the registry store's delete treats a missing value. The old count has to be clamped to the bookmark limit the same way loading clamps it, because a damaged count would otherwise drive billions of removals. I'll also move the bookmark and window value names into this header, next to the default font and colour values that the table now references, so the names live in one place.

Tests should pin down a few things. A fake store that refuses one write makes `SetRegistry` and `SaveExitSettings` return false. With `SaveBookmarks`, a refused entry write leaves the old count unchanged. Shrinking a list removes the entries above the new count and leaves nothing stale behind. A huge stored count stays clamped. A store without `Remove` still saves the list correctly. Callers of the old void functions still need checking to see whether any of them should react to the new result.